The Win32 and Qt form backends each work out tab order and the centred start position their own way, and they disagree. Win32 takes every child window and stable-sorts by tab index. Qt drops labels and negative indexes and sorts unstably. The two centring formulas also round differently. A form should tab and open in the same place on both platforms, and the rules should be testable without a window system.

In `Win32Form::createControls` I gather every design control that got a child window, `std::stable_sort` them by `tabIndex`, and chain `SetWindowPos` calls so z-order matches tab order. The Qt form builds its own list: it skips labels and controls with a negative `tabIndex`, and uses plain `std::sort`, so ties can come out in any order. Centring is split the same way. `placeCentred` offsets from `rcWork` with integer halving of the leftover space. Qt subtracts half the frame size from `QRect::center()`, which can land a pixel away. I want one platform-neutral `tabOrder(design)` that returns control names, and one `centredOrigin` that takes a pixel box plus the window size. Each backend then only converts its native rectangle with `toPixelBox` and applies the result.

On Win32, `children_[name]` would quietly insert a null handle if a name had no child window. So I need to confirm that `tabOrder` only names controls of kinds that become real windows, and never ones that go into `drawn_`. Whether those drawn kinds line up with the label exclusion Qt used still needs a look. Tests should pin down these cases:
- ordering by index, with ties kept in design order
- labels and negative indexes excluded
- centring with odd leftover space
- centring on a work area whose origin is not zero
- a window larger than the work area, which gives a negative offset